Four thread-installed helpers (LeaseWatch, CheckWatch, WaitYield, Query::BetweenSteps) each hand-roll the same thing: a thread-local "current" pointer, the saved previous one, restoring it on destruction and forbidding copies. This boilerplate should be shared once, so the nesting rules cannot drift apart between them.

Today each class owns a file-local thread_local pointer (currentLease here, plus current, currentYield and betweenSteps elsewhere). Its constructor saves that pointer in previous_ and installs this, its destructor puts previous_ back, and copy construction and assignment are deleted so the chain cannot be duplicated. LeaseWatch::reopen reads currentLease and uses that innermost watch only if it is not already waiting; otherwise the open waits where it is. CheckWatch::Unwatched also reaches into its file's pointer directly, clearing it and restoring it later. The same logic is copied four times, and any fix to one copy would have to be repeated in the others.

I'll put it in one CRTP base, os::ThreadScoped<T>. The base keeps the per-type thread_local pointer and the previous_ link, installs and restores the pointer, forbids copying, and exposes current(). It also needs a take/put pair so CheckWatch::Unwatched can hide the watcher and bring it back without touching the storage. Each derived class then drops previous_, its destructor and its deleted copy operations, and every site that read the old pointer calls current() instead. Tests should check that nested instances restore the outer one in LIFO order, that Unwatched hides and then restores the watcher, and that other threads never see this thread's instance.